Before the fix-ups run, this update keeps copies of the files they may change, and a roll-back puts those copies back. The rsync files can still be changed by a library call made in the meantime, which returns success. If a fix-up then changes those files and the update is rolled back, the roll-back restores the copy from before that library change, and the change is silently lost. A roll-back should return the rsync files to the state the last outside change left them in. If that state cannot be kept, the fix-up should not run.

Today `UPDTKeepFixupFiles` walks `kFixupFiles` once. For each file, `KeepFile` records "none" when open fails with ENOENT, skips a non-regular file, or copies a regular one as copy n and appends a "file n mode uid gid" line. The record is written and the rename watch is set, and after that nothing is looked at again. The fix-ups that touch the rsync files take their locks later, through `UPDTRsyncFilesHeld`. Between the keep and that lock, another process can change an rsync file through the library. The copy in the record then predates that change, and a roll-back would undo it.

I want each fix-up, once it holds the rsync lock, to compare the rsync files with what this run expects. That is what this run kept, or what the previous locked part last left there. Any file that differs gets kept again as it is now. So during the keep I remember, per rsync path (via `UPDTIsRsyncFile`), a `UPDTFixupState`. A missing file records ok set only for ENOENT, a non-regular file gets an empty state, and a copied file gets `UPDTFixupStateOfFd` of the open fd. Because recording that state may clobber errno, I save and restore errno around it, since the caller reports it. I also keep the next copy number, so later copies never reuse an index.

The keep-again step compares ok, present, digest, mode, uid and gid. Changed files go through the same `KeepFile` with the running copy number, and new lines are appended to the record only after the folder is fsynced, so no line names a copy that is not whole on disk. A changed file this process cannot read fails the step. After a fix-up's locked part, still under the rsync lock, I refresh the remembered states, so the fix-up's own edits are not mistaken for outside ones. The other options would be to re-copy everything at every lock, which adds churn and record lines for nothing, or to hold the locks for the whole run, which the fix-ups' structure does not allow. Comparing against in-memory state is cheap and only acts when something really moved.

For edge cases: if nothing was kept (empty map) or the record file is already gone because the copies were dropped, there is nothing to protect and the step returns 0. A failure is latched for the rest of the run, because a half-written append means any later rsync fix-up would build on copies that a roll-back cannot trust. The keep clears both the map and the latch at its start. A non-regular file's empty state probably compares unequal to whatever `UPDTFixupStateOf` reports for it, and that still needs a look, since it could trigger a needless re-keep or a failure.

Other pieces have to move too. `UPDTRsyncFilesHeld` must call the keep-again step right after taking the rsync lock, and on failure end the account change and release the lock without holding. Its `End` must record the files as left before releasing. The record reader must let a later line for the same path replace the earlier one, leaving set entries alone, so the roll-back uses the newest copy.

Tests should cover these cases. Change an rsync file after the keep but before a fix-up locks, roll back, and expect the changed content, not the original. With no outside change, expect no appended lines and no log. After a fix-up's own edit, expect no re-keep at the next lock. When a keep-again fails, expect every later rsync fix-up in the run to refuse. With the record removed, expect the step to do nothing. Finally, the reader should pick the later line per path.